There is no way to confine an edit to part of the picture. Users want to open a mask window and have function panels and balance commands change only the masked area. While the mask is open, its outline should appear on the displayed picture, and panel previews should show the change only inside the selection. Without this, every adjustment applies to the whole image.

Today EditorDocument exposes only SetDisplayHook, which hands the rebuilder a bare callback with no arguments. A mask window outside the document cannot reach view_ or display_ from inside that callback. PreviewDisplay maps preview_base_ into display_ and draws it, with no step where a selection could limit the result. I am adding SetDisplayOverlay, which wraps the caller's function in a display hook. The hook passes view_ and display_ and runs non-exclusive under view_lock_, on whatever thread does the rebuild. A null overlay clears the hook. I am also adding a PreviewLimit member that PreviewDisplay calls after the map, and CurrentView, which copies the view under the lock. I build on the existing hook rather than adding a second rebuild path.

Because both callbacks capture mask window state, the editor must reset mask_window_ before doc_ in every teardown path. A test should check three things. The overlay runs after a rebuild but not over a preview. The preview limit sees the unadjusted base. Clearing either callback restores plain behaviour.